Several knob-style view controls each carry their own private copies of the same small helpers. These cover packing a menu item value from an item and a kind, checking a C string for equality, and building checkable menu flags. The snapshot dial, MetaXY, Rec knob and MultiKnob files all repeat them, and some sites spell the checkable-flag expression out inline. The copies can drift apart, and fixing one does not fix the others. The snapshot dial should use the one shared definition the knob base offers, with unchanged menu contents, item values, check marks and property handling.

Right now the snapshot dial file defines three file-local helpers at the top. itemValue returns item * 65536 + kind. is returns true only when both strings are non-null and std::strcmp reports equality. checkFlags returns PX_MenuFlag::kCheckable, ORed with PX_MenuFlag::kChecked when the argument is true. The dial uses them in four places. The right-click menu offers copy, paste, and the two interpolate entries. The name menu has its AutoSelect toggle. buildEditMenu has its add, remove and alias submenus. setProperty matches "s_parameter" and "s_offset".

The problem is not a bug in these helpers. They are correct, but they are duplicated. The MetaXY file has the same three. The Rec knob file has itemValue and spells the checked flag inline. The MultiKnob file has itemValue and is, and also inlines the flag expression. Every copy encodes the same item-and-kind packing, so all of them have to agree with whatever decodes the value when a menu item is picked. Keeping four private copies in sync by hand is fragile. The controls already share PX_View_Knob as a common home, for example beginEditMenu, so the helpers belong there as static members.

I considered moving the helpers into a shared header as free functions. Since these controls already call into PX_View_Knob, qualifying the calls as PX_View_Knob::itemValue, PX_View_Knob::checkFlags and PX_View_Knob::sameText keeps them grouped with the rest of the shared knob support. It also avoids adding another include. I'm naming the string helper sameText rather than keeping the bare name is, because is reads oddly once it is qualified by the class name. Its behaviour has to stay the same, including returning false when either pointer is null. setProperty relies on that when propertyName might be absent, and it still checks value separately before parsing.

For this file the work is purely mechanical. I delete the local definitions and qualify every call site. I don't touch wrapIndex, which is dial-specific and stays local. The longer qualified names push several addMenuItem calls past the line limit, so they need rewrapping. In the paste branch I'll put the call on its own line under the if. The kItemKind constants, the item ids such as kSetAlias + i, the hidden-parameter filter, and the alias range capped at kAliasChoices entries are all unchanged.

Other parts of the same effort touch the sibling files. They replace their inline flag expressions with checkFlags. MetaXY and Rec knob route their travel-factor ladders through a shared travelFactorOf. Rec knob's integer parsing moves to a shared readInteger. Those are separate concerns, but they need the PX_View_Knob declarations, so the header has to gain static itemValue, checkFlags and sameText with the exact semantics of the removed copies. itemValue should stay constexpr if any caller uses it in a constant context. I still need to check whether any remaining code in these files refers to the old unqualified names.

A test should pin down a few values. itemValue(item, kind) must equal item * 65536 + kind for the ids used here. checkFlags(false) must be exactly kCheckable, and checkFlags(true) must be kCheckable | kChecked. sameText must return false for null on either side and true only for identical strings. At the control level, the snapshot dial's menus should contain the same entries, with the same item values and check states as before. setProperty should still accept "s_parameter" and "s_offset" ids in 0..kMaxEntries-1 and reject the rest with the existing message.